In list mode the main window shows an empty placeholder panel where the file list should be. Opening a folder does nothing, so no file can be picked from a list. List mode should show the real list-file configuration panel, and tests should be able to reach that panel from the window.

Right now the window header forward-declares ListModePanel and keeps a listPanel_ of that type. The panel's constructor only sets an object name and an empty layout, and Open does nothing, so the list area is a stub. The real list component, ListFileConfigPanel, already exists under the files Qt code. It is built from the app's scratch state and text and emits the same openRequested, cancelled and manualRequested signals. Wrapping it inside the stub would add a pointless layer. It is cleaner to swap the declared type, build the real panel in CreateListMode, and drop the stub and its editor/tform2_list.h include wherever it appears.

I'm also adding a ListPanel() accessor next to DiskChooser() and SettingsDialog(), so tests can drive the panel directly. A test should check that ListPanel() is non-null and starts hidden. It should also check that cancelled and manualRequested hide it and bring the buttons back, and that openRequested reaches ListOpenRequested.